When a model has no technical drawing, or its drawing name points outside the drawings' folder, the printed technical data page shows a generic default picture. That picture misleads customers into thinking it is the model's drawing. In its place, the page should show no picture, only a short italic line saying the technical drawing is not available. The line must be centred where the drawing would be, both in the preview and on paper.

Today a product layout adds only TechImg, and when no drawing is found the image falls back to a default. I want an optional TechNote label that product layouts can place, given a centre and a top, as one italic line at 9.75 points. The hard part is centring. The page prints a caption starting at the label's left edge and uses the printer's font in twips. The preview uses the screen font. If I only centred the text inside a fixed-width label, the paper output would drift to the right. So when the note is written, I resize the label to fit the text and recentre it on the stored centre. The width is whichever is larger, the paper width or the screen width, plus a small margin. To get the paper width, the printer code needs a textWidth helper built on the same font setup it uses for drawing, so I move that setup into a shared pageFont.

Writing "" still resizes the label to just the margin, which is harmless. If a layout has no TechNote, the function returns without doing anything. The lookup code that sets the drawing has to call vPrtTechNote and stop loading the default picture. Tests should check four things: the picture is null, the note's text is set, its centre lands within a few twips of the given centre, and its width is greater than the paper text width. When a drawing is found, the note must be empty.